When the tests run a host built elsewhere with the sanitizer runtime preloaded, LeakSanitizer reports that host's own leaks and fails the run. We want those leaks ignored for such hosts, while leaks in the plug-in are still checked where this build hosts it.

Today runProgram sets LV2_PATH and, when builtElsewhere is true and VALMORA_PRELOAD_FOR_OTHER_HOSTS is defined, sets LD_PRELOAD before starting the child with juce::ChildProcess. It unsets LD_PRELOAD right after the start. With the runtime preloaded into a foreign host, leak detection is live by default, so leaks in code we don't build, such as the host program itself, turn into failures that aren't ours. I'll read ASAN_OPTIONS once, then only in the builtElsewhere branch append ":detect_leaks=0" so the user's other options stay in force. After process.start I restore the saved value, the same way LD_PRELOAD is cleared, so later children are unaffected.

One edge case: if ASAN_OPTIONS was unset, I read it with an empty default, so the appended string starts with a colon, and restoring sets it to an empty string rather than unsetting it. I expect the runtime tolerates both, but that is worth a check. A test should show that a leaking foreign host passes, and that a process started later, including a normal non-builtElsewhere run, still sees the original options.